In the headless runner every line rider rides rabbithill's centreline at one fixed notion of safe speed, so every lap looks the same. The racing lines that learn from these riders get no variety. I want a script to be able to tell each rider, with a "follow" command, to keep a given distance left or right of the centreline and to ride at a given fraction or multiple of the usual speeds. The rider should still get round safely. The report should say where each bike rode, how close it came to the track's edge, and fail the run if a bike left the track.

Today `line_ride` finds the nearest centreline sample, adds the step to `covered`, and records the worst lean, a fall and the lap time. It then asks `safe_speed` for a target and `wanted_lean` for the lean to aim at. Both work purely off the centreline. `safe_speed` takes the curvature of the samples ahead as they are. `wanted_lean` aims at a centreline point some distance ahead. The rider never has a reason to be anywhere but the middle, and nothing measures how far from the middle or from the edge it actually is.

So the rider needs an offset and a speed factor as state, set from outside through a small entry point that clamps them. The clamp limits, the rate of moving sideways and the edge keep probably belong in the header with the new `line_rider` fields, alongside the script command that calls it. The aim point moves sideways by the offset along the right-hand normal. With the heading (dir_x, dir_z), that normal is (-dir_z, dir_x). The speed limit has to come from the curvature of the offset line, not the centreline, because the inside of a turn is tighter. Curvature c shifted by offset d becomes c/(1+d·c). Near the centre of curvature that denominator can reach zero or go negative, so I floor it at 0.2 rather than let the speed limit collapse or flip sign. The speed factor then multiplies the resulting target.

I could snap the rider straight to the wanted offset, but a step of several feet in the aim point would throw the lean about. Instead the offset moves toward the wanted value by at most the offset rate times the tick length each tick. The wanted value is clamped to the room available. That room is the narrowest half-width over the next 100 samples less the edge keep, never below zero. This way the rider starts moving inward before a narrowing arrives, not once it is already in it. Where the track is too narrow, the rider just rides nearer the centreline than asked.

For the report, each tick I compute the signed distance across the centreline at the nearest sample. Only after 150 ft of riding do I count it toward the widest excursion and the smallest margin to the edge. The grid reaches wider than the start straight, so measuring there would report false excursions. The margin presumably starts at a huge value, and anything above 1e8 means it was never measured. The report then prints where each bike ended, the line it was riding and its factor. A non-negative margin gets a line about the closest approach. A negative one prints that the bike left the track and clears `ok`.

Lap counting in the race code needs to change as well. A lap should end at the finishing gate's place along the line, so I record `start_along` the first time a rider is placed, when its sample is still negative. I expose `line_along` and `line_lap_length` so the race code can measure the gate's distance along the line without reaching into the layout tool.

A test should run a follow script with a few offsets and factors. It should check that the ending distance across approaches the asked offset, or the room if that is smaller. It should also check that the edge margin stays non-negative through the narrow parts, that out-of-range offsets and factors are clamped, and that lap ends still agree with the gates when speeds change mid-lap.